The report-scan fuzz target is built around the stateful inventory object: it calls its refresh method and then reads the bindings and report lines the object keeps. Refreshing is becoming a plain call that returns the bindings. The interpreter's "program not found" status is also moving from the inventory code to the command runner. The fuzz target has to keep pace and check as much as before. It should also confirm that the refresh lists exactly what a scan of the same report lists, and that the cap on a report's line count is exact.

Today the fuzz target feeds arbitrary bytes through BytesReportRunner, which writes them as the report file. It then calls BindingInventory::GetLANAInfo inside a scratch folder. Afterwards it checks inventory.reportLines() against the scanned text with checkLinesMatch. It passes inventory.bindings() with those lines to checkListedAdapters, which also bounds the count by BindingInventory::MAX_SCAN_PASSES. All three of those depend on the inventory keeping state. Once refreshing is a free call that returns a vector of Binding and keeps no line table, the target has nothing to read the lines from.

So I hold the result of bindingsFromReportCommand in a local vector. I cut the scanned text into lines myself with ReportLineTable::split(*scanned, "report"), which is the line table the refresh should have built. checkLinesMatch and checkListedAdapters then run on that table. The bound in checkListedAdapters becomes kMostBindingsListed, the constant the scan now caps at. I could try to expose the refresh's internal table again, but that brings back the state this work removes. Re-splitting the same bytes is cheap and checks the same thing.

That leaves one gap. Nothing would tie the refresh's output to a scan of the lines I split. I add a check that scanBindings(lines) equals the bindings the refresh returned. Then the end-to-end path and the pure scan cannot drift apart, and checkListedAdapters still validates each listed adapter against the lines. This comparison needs operator== on Binding, so that probably still needs a look. The line limit gets its own check, checkLinesCounted. It splits the same report again with a limit of one fewer than the number of lines it actually has and expects an OperationError. A check that was off by one would let that through. An empty line table has no smaller limit to try, so the check returns early there.

The runner changes too. The inventory code used to hard-code 9009 on Windows and 127 elsewhere as the interpreter's not-found status, together with where it looks. reportCommandFailure now takes a ProgramNotFound, so the runner interface presumably grows an interpreterNotFound() that runners must provide. BytesReportRunner answers with SystemCommandRunner().interpreterNotFound(), so its failures read the same as the real system's. The benchmark's fake runner needs the same override, and the unit tests drop their watcher of the card list during the run. The include list gains the report-reading header and is put back in order.

What the fuzz target should pin down afterwards: only a report that converts is read, and the report file is always deleted. The split lines cover the scanned bytes exactly. One line over the limit is refused. The refresh lists exactly what its report's scan lists, no more than kMostBindingsListed adapters.